When I edit an existing panel's settings, or create a new panel, and enter values that can't work, they are accepted and written to disk anyway. The dialog should refuse such entries with an error and return me to the dialog with everything I typed intact, so bad setups never get saved.

Right now aEditSettingsExecute shows the TfrmPanel dialog once, and on ModalResult::OK it goes straight to WritePanelFiles. Nothing checks the panel setup between closing the dialog and writing, so invalid values reach disk. aNewPanelExecute already validates the name and checks whether the panel folder exists. It reports a problem with an error box and reopens the dialog. But it still doesn't check the setup values themselves. I'll add one validation helper, panelSetupProblem(dialog, IniPath, name), that returns an empty string when the setup is fine and a message otherwise. Both paths will use it, so there is one source of truth.

In the edit path I'll turn the single showModal call into a loop. It shows the error and reopens the same dialog object, so the entries are kept. It breaks out with a confirmed flag once the problem string is empty. Cancel leaves the loop with nothing written. In the new-panel path the setup check runs only after the name and folder-exists checks pass, so the more basic message wins. It reuses the existing error-and-retry branch, which sets NameEditable back to true. Tests should cover three cases. An invalid setup writes nothing and reshows the dialog with its values. A valid one writes once. Cancelling after a refusal writes nothing.